When a run removes a folder, the finished status line counts only the "rm dir:" and "rm file:" lines. A removed folder therefore counts as one entry, even if it held many. The total should match what the preview and the engine's closing line report, so users see consistent numbers.

Right now LogReader::line counts each "rm dir:" and "rm file:" line into removed(). In its "mirt:" branch it only picks up the "another run" refusal and the failure count. outcome_text then reports removed() as the entries removed. The engine's closing line ("mirt: copied N files (...), removed M entries, ...") already gives the full count, folders' contents included. I'll read that number rather than walk the tree again. I find ", removed " by searching instead of matching at a fixed position, because an optional clause such as "kept 3 files newer than their source, " can come before it. After it I take the number followed by " entries, ". If that text is missing, nothing is set.

The count goes into an optional. The getter falls back to removed_ when there is no closing line, because a script that keeps only standard output may never write one. removed() keeps its current meaning. outcome_text should switch to the new count, and the header comments need updating. Tests should pin down a closing line that differs from the rm-line count, fed in pieces of several sizes, with and without the "kept" clause. Another case with no closing line should still report the rm-line count. The helpers for comparing tree entries can probably back an engine-level check.